Several C++ sources and tests have lines running past the project's column limit and alignment that doesn't match its formatter. One example is a packed anonymous struct table in the toolbar accessibility test. Bring them in line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the accessibility test, the anonymous struct that holds the expected name, role and disabled flag for each toolbar child is written on one line. Its initializer list is packed two entries per line, though none of those lines runs past the column limit the rest of the code follows. That looks like a format-check failure, not a logic problem. Real overruns of the column limit show up in the route table, the click-posting helper and the options-menu tests. So I'll reflow everything to what the formatter produces rather than hand-tune any single spot.

For the struct, I'll give each member its own line and put one initializer per line, aligned under the opening brace. The fields, their order and the three entries (Monitor, Protect, File) stay exactly as they are. The loop that checks them is untouched, so the test must still pass on its childCount of 3 and on each child's name and role. Nothing functional needs to change elsewhere.